The test helpers that build rigid, exam and flexible phrase tables exist twice. One copy takes plain QVariantList rows and the other takes small row structs, and each fixture header declares its own. We want a single shared definition so the two test suites cannot drift apart in schema or behaviour.

Right now this header declares creaTabellaIndicatori and creaTabellaDescrittori taking QList<QVariantList>, and its source file defines them. The judgement fixture header declares overloads of the same names taking RigaIndicatore and RigaDescrittore structs, and its source file defines those. Both versions create the same columns: ID, tipo, ordine, area(50), inizio(100), indicatore for the indicator tables, and ordine, descrittori(200) for the descriptor tables. Both number ID from 0. The only real difference is the row shape. The struct version names its insert columns explicitly, while the QVariantList version relies on column order.

I'll move both creators into a shared common/phrase_tables.h and have both headers include it. I'll keep the QVariantList signature because it is the simpler of the two, and I'll drop the structs. Keeping the structs would force the other suites to adopt them, and keeping both overloads would leave the duplication in place. The JudgementScreens fixture then builds QVariantList rows in tipo, ordine, area, inizio, indicatore order, with a null QVariant where area or inizio is empty. righeIndicatori and righeDescrittori stay where they are. The existing tests should keep passing unchanged, and the Null cells should still read back as "-".